When a whole-number box refuses input, the note saying why is unreliable. It is Qt's shared tooltip, so it vanishes as soon as the pointer moves or another window takes the focus. Under some window managers it is also drawn a frame away from the box. There are gaps in pasting too. A middle-click paste of the primary selection, or a text dragged in from another program, is not cleaned the way Ctrl+V and the menu's Paste are. So "1 500" or a copied cell ending in a line break is refused. Every paste route should behave the same, and the note should stay put.

Today the box tells a refusal through QToolTip::showText. It then finds Qt's own tooltip window by its object name, moves it above the box (or below it where the screen has no room), and marks it transparent for input. endRefusal hides it only when a property on the tip names this box. That tip belongs to Qt, and Qt takes it away when the pointer wanders or when a window gets the focus. tellRefusal already works around the focus problem with a global pastingFromMenu flag and a one-shot focusWindowChanged connection, because the refusal from the menu's Paste arrives before the box's window has the focus back. The placement comes from mapToGlobal, which trusts Qt's idea of where the window is, and that can be off by a frame.

Patching around QToolTip further would mean more timers and more flags. Instead I give each box a window of its own for the note: a frameless, input-transparent, never-focused label styled like a tooltip. It lives in a new refusaltip file that keeps its own 4 s timer, watches the box and its window, and places itself from the X server's view of the window. numberedit then only calls showRefusal and endRefusal. The waiting dance in tellRefusal, pastingFromMenu, the QScopedValueRollback in the menu's Paste handler, the timer, and the tip lookup all go away. The focus handling moves into the tip. SetNumberStyle calls readyRefusal once, when it installs the rules. That is probably so the tip's window exists up front, since its flags must be set when it is made. The textEdited connection still calls endRefusal.

For pasting, Ctrl+V and the menu go through pasteNumber, which reads the clipboard itself. A middle click or a drop never reaches it, so Qt inserts the raw text and the validator refuses text that Ctrl+V would have cleaned. I split the work. pastedNumber trims and strips blanks. pasteNumber takes the text from any route. pasteClipboard reads the clipboard in a given mode. The event filter also takes MouseButtonRelease and Drop. takeMiddleClick acts only for the middle button on a box that is not read-only, and only where the clipboard supports a selection. It deselects, as Qt's box does, and pastes the Selection at the caret. takeDrop sets the caret from the drop position, accepts the proposed action, and pastes. It leaves read-only boxes, drops without text, and drags whose source is the box itself to Qt, because a move within the box already holds digits.

The edge cases sit in pasteNumber. Text that is only blanks is refused with NotWholeNumber. Empty text with no selection does nothing, as Qt's paste of nothing does. Empty text with a selection inserts nothing, which clears the selection. Every non-refused paste is now its own undo step, marked with endUndoStep on both sides. The old shortcut of calling box->paste() when the clipboard needed no cleaning goes away, so all routes share one path. The validator still judges the result and speaks only when undo is available.

The includes change to match. The tooltip, screen, window, timer, and rollback headers are no longer needed here. The drop, mouse-event, and mime-data headers are. The RefusalShownFor constant and the helpers tied to Qt's tooltip go as well.

The tests need reworking. The widget test can no longer look for qtooltip_label. It should find the box's own note, and should drop text at the end of a box with a synthesized drag-enter and drop, checking that "1 500" goes in as 1500. The real-X test should run under both openbox and icewm with the real pointer. It should check that the note stays while the pointer rests, never covers the box, and lets clicks through. It should also check that a refused menu paste is told as Ctrl+V tells it, and that a middle click pastes the primary selection cleaned.